Three SFTP client tests each open with the same block of setup code. It connects, creates the work directory, writes a large random source file, uploads it to work/big.bin and closes. The only differences are the size, 24 MiB or 32 MiB, and whether the test keeps the bytes for later checks. The repetition makes the tests harder to read and lets the copies drift apart when one is edited. Each of these tests should get a large file onto the server in one clear statement, with the bytes available when a test needs to compare against them.

Today, CloseFromAnotherThreadEndsACallThatWaits and ServerThatStopsAnsweringFailsTheCallInTime each run the same scoped block. It calls connect(env.port, true) and make_work(*client), then writes random_bytes of 24 MiB to local "source.bin", uploads that to work + "/big.bin" and closes the client. ConnectionDroppedMidTransferKeepsWhatWasWritten does the same with 32 MiB, but first stores the bytes in `big` so it can verify what survives a cut. It also uses the directory returned by make_work instead of the `work` member. All three then bring up a Proxy that stalls or cuts partway through, so the file has to exist before the proxied client runs.

I'll add a protected member on the fixture, next to host_name. It takes a size, uploads the file over its own direct connection to env.port, closes that connection and returns the bytes. Returning the QByteArray covers the test that needs the data, and the other two can ignore the result. I'm using a member function rather than something in SetUp because only these three tests want a big file, the sizes differ, and uploading tens of megabytes for every test would slow the suite.

One point needs a check. The third test used make_work's return value as the directory, and the helper will use `work`. This only matches if make_work creates the directory named by `work`. I'll confirm that in make_work before switching. The client's lifetime is the other point. In the old blocks the upload client was destroyed when its scope ended, before the proxy connection opened. Inside the helper it is destroyed when the function returns, so the order stays the same. The random_bytes call has to stay with the chosen size so the returned bytes are exactly what was uploaded.

No new test is needed. The three existing tests should behave as before: the stall, timeout and cut cases still fail or preserve data as they did, and `big` still matches what was uploaded in the 32 MiB case.